The test helper SilentListener builds its loopback listening socket by hand: create, bind to an ephemeral loopback port, read the port back, listen. Other test helpers probably need the same thing. I want that setup shared, not copied per helper, so every test listener behaves the same way.

Right now the SilentListener constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then calls getsockname to learn the port and listens with a backlog of 16. If any step fails it returns before the serve thread starts, and port_ stays unset. This sequence is generic, and copying it into each test helper invites drift. Other helpers may use a different backlog or forget CLOEXEC.

I'll call a shared listenOnLoopback(port_) from a support header. It returns the fd, or a negative value on failure, and fills in the port. The constructor keeps its behaviour: on failure it returns without starting the thread. I need to confirm that the helper closes the socket when a later step fails. The old code left fd_ holding a non-negative descriptor in that case, so the destructor's cleanup should still be checked. I should also confirm the helper applies the same backlog and close-on-exec flag. Any test that relied on SilentListener refusing no connections should still pass unchanged.